Text rendering relies on the Liberation fonts sitting in one fixed folder. On systems where the fonts are installed elsewhere, or not installed at all, the font file path points at nothing and every piece of text comes out as boxes, with no hint why. Where the usual folder lacks them, the renderer should find the Liberation Sans, Serif and Mono files wherever the system's font setup knows them, in the right bold or italic style. When no font can be found at all, it should say so once, naming the package to install.

Today FontFileFor turns a LOGFONT into a Liberation family (Sans, Serif or Mono) and a style suffix (Regular, Bold, Italic, BoldItalic). It then returns kFontDir plus that name plus ".ttf" without checking whether the file exists. On a distribution that keeps the Liberation fonts somewhere other than kFontDir, the path is dead and FreeType draws boxes. Nothing reports the problem, so the user only sees broken text.

I keep the fixed folder as the first choice, because it is cheap and behaves the same as now where it works. I check it with std::filesystem::is_regular_file, passing an error_code so the check never throws. Only when that file is missing do I ask fontconfig. I could scan a list of likely directories instead, but that just guesses at one more layout. fontconfig already knows where the system put its fonts, and I can ask it by family name ("Liberation Sans" and the others), weight (FC_WEIGHT_BOLD or REGULAR) and slant (FC_SLANT_ITALIC or ROMAN). The match runs FcConfigSubstitute and FcDefaultSubstitute before FcFontMatch, and I read FC_FILE from the result. I load a private config with FcInitLoadConfigAndFonts and destroy it afterwards. That takes a moment, so I cache each answer in a static map keyed by (family, bold, italic) under a mutex. Each style is then looked up only once, and rendering may happen from several threads. Every pattern and match I create is destroyed on every path.

A few edge cases. fontconfig returns some match whenever it knows any font, so when Liberation is absent it may hand back another family's file. That is acceptable, since real glyphs beat boxes. If nothing comes back, the function returns an empty string, and that empty result is cached too so failures are not retried. A static flag makes sure the stderr notice appears only once, not once per style; the notice names fonts-liberation. The header has to declare MatchedFontFile in namespace gdi so tests can call it, and the build has to link fontconfig, which I still need to add to the build files.

A test should ask for "Liberation Sans" in all four bold and italic combinations. It should check that each result is an existing regular file, and that the four files differ, so the style really reaches the match and one file is not returned for everything. That test assumes the Liberation fonts are installed on the test machine.